Many widgets hand-copy the same code for a rounded card: a filled rounded rect, then a 0.5-wide edge stroked a quarter unit inside the outline. The copies can drift apart. The legend pill should draw its card the same way as the other cards, from one shared place.

LegendPill::paintEvent draws three shadow passes. Then it draws the card body by hand. It sets no pen and fills the pill with Theme::card at the given radius. Next it clears the brush and strokes a 0.5-wide Theme::hairline pen around the pill inset by 0.25 on each side, with the radius reduced by 0.25. That inset keeps the hairline inside the outline. The same fill-then-stroke sequence appears in the amber box, the menu mock, the profile row, the popup and the app tile, and the group edge strokes the same inset hairline. A helper, paintCard in ui/theme/Containers.h, now takes the frame, radius, fill brush and edge colour, so here I call it instead of repeating the steps.

The helper has to leave the result pixel-identical: same inset, same 0.5 pen, same radius minus 0.25. The shadow loop stays before it, and the font set-up after it is unchanged. The helper leaves the painter's brush as NoBrush and its pen as the hairline pen, which matches the state the old code left behind. Nothing changes there for the text drawing that follows, because it sets its own font and likely its own pen. A check worth doing is that the legend pill renders the same before and after.